When the launcher starts the KT900 editor, it passes only the unit's USB bus address. On a machine with several USB buses, another device can have the same address on a different bus. The editor may then open and claim the wrong device. The editor should open exactly the unit the launcher found, including its bus.

Right now `editorLaunch` builds the editor's arguments from a single value, `busAddress & 0xFF`, in decimal. `run` passes it `device.deviceAddress()`. USB addresses are only unique within one bus, so the address alone is ambiguous. The editor side then opens by address without checking which bus the device is on. I'll give `editorLaunch` a bus-number parameter and append it as a second argument only when it is 0 or more. `run` will pass `device.busNumber()`. The `Device` interface gets a default that returns -1, so implementations that cannot tell the bus keep working. They still launch with the old single argument, and an editor that reads only the first argument still gets the address in the same place.

The header default of -1 keeps existing callers compiling. Beyond this file, the editor has to read the optional bus argument and pass it through `Core` and `EditorSession` into `openByAddress`. That function should then also filter by vendor id and device type, so nothing else at that address is touched. Tests should cover three cases. With a known bus number, the arguments are the address followed by the bus. With -1, the arguments are just the address. `commandLine` joins them with spaces.